Restoring a point's data file onto a disk is slower than it should be for large disks. Each piece read from the data file is hashed in a separate pass after the whole piece has been read, so the bytes come back from memory instead of cache. Meanwhile, written pieces pile up as dirty pages and get flushed in bursts. We want the restore to verify the file as it reads with less memory traffic. We also want flushing of already-written data to start early and steadily, without holding up the writer. Optionally, a caller should be able to name the target file to flush. Restored bytes must stay exactly the same.

Today InputFile::ReadExactly loops on ::read until the whole requested size has arrived, retrying on EINTR, failing with kIoFailed on an error, and calling Mismatch when the file ends early. After that it hands the entire buffer to hash_.Update in one go. A piece can be as large as the caller's pieceBytes allows, and kChunkBytes is 4 MiB. So by the time the hash runs, the start of the buffer has long since left the processor's cache, and the digest pass rereads it all from memory.

The fix I want is to read and hash in slices of 256 KiB, a new kHashSlice constant. Each slice is read completely with the same retry-and-fail loop, then hashed right away while it is still warm. The order of bytes fed to the hash is unchanged, so the digest is identical. done_ still advances by the full size at the end. The last slice is shorter, via std::min of kHashSlice and what remains. An empty size skips the loop entirely, as before. I considered hashing after every individual ::read return instead, but short reads would make the hash calls erratic. Slices keep the calls uniform and the loop simple.

For the writeback, ApplyRecord already runs readPiece for the next piece on a helper thread while the engine writes the current one. That is the natural place to kick the kernel into writing dirty pages. sync_file_range with SYNC_FILE_RANGE_WRITE can block when the device queue is full. Putting it on the writer's path would stall writes, while on the reader it only delays the prefetch. I add a small Writeback object. It opens the path O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor, and its Start calls sync_file_range over the whole file, offset 0 and length 0. If the open fails, fd_ stays negative and Start quietly does nothing. Starting writeback is only a hint, so a missing file must not fail a restore.

ApplyRecord gains a trailing const Writeback* parameter, and nullptr means no writeback. The declaration in the header has to change to match, and the Writeback class declaration needs to live there too. Every other caller of ApplyRecord needs the new argument. I'll still need to check where those are and whether they should pass a real Writeback for file-backed targets. The includes for std::min, open and sync_file_range should also be checked. Start is const because it does not change the object, which lets one instance be shared across pieces.

The existing many-pieces test is the right place to pin this down. For each pieceBytes value, 512, 3 × 4096 and 1 MiB, it should run ApplyRecord three times: with no writeback, with a Writeback on the real data path, and with one on a path that does not exist. Every run must produce a target whose bytes equal the source. The 1 MiB case spans several hash slices, and the small cases stay within one, so both the slicing and the digest check are covered. The later test where a write fails half-way should keep passing unchanged.